The armour tests for Udonge's bomb and the C shot guard a gtest `EXPECT_EQ` with a bare `if` inside a loop. That form trips the compiler's ambiguous-else warning and keeps the test build from being warning-free. The checks should stay exactly as they are, just written so the compiler raises no warning.

In `PlayUdongeBombTimedOnArmour` and `PlayCShotOnArmour`, each living enemy in `battleEnemies` is checked with `if (e.alive) EXPECT_EQ(e.hp, e.maxHp) << ...`. In the first, neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Putting one after an unbraced `if` gives the "suggest explicit braces to avoid ambiguous else" warning, and that probably fails the build if warnings are treated as errors.

I could rewrite the check as `EXPECT_TRUE(!e.alive || e.hp == e.maxHp)`, but that loses the value printout on failure. Bracing the `if` keeps the assertion and its message unchanged. I'll brace the `for` in the Udonge test too, so both tests read the same. Nothing changes at runtime, so no new test is needed. What counts is that these tests still pass, with the same three rounds and the same armour expectations, and that they compile without the warning.